Menu separators are hard to see under the application's themes, especially the dark one, where the line blends into the menu background. A separator should read clearly against its menu, lighter than the menu around it, so that action groups stay visually distinct. The palette-driven look of menus, dialogs and tooltips should otherwise stay as it is.

Today applyApplicationTheme forces the Fusion style whenever the current style's name is not "fusion", then sets the theme's palette. Fusion draws every control from the palette, which is why it was chosen. But its menu separator is drawn in a colour too close to the menu background, and no palette role seems to fix that without disturbing other controls. So I need to take over that one drawing step instead of choosing a different palette.

I'll wrap Fusion in a proxy style, SVApplicationStyle, declared in app/theme/application_style.h, which overrides only separator painting and passes everything else to Fusion. The name check stops working because a proxy's name need not be "fusion". I'll use qobject_cast instead: install a new instance only when the current style isn't already ours, so repeated theme switches don't churn styles. QApplication takes ownership. The test now casts the style to QProxyStyle and checks its base is Fusion. It also grabs a menu with a separator and requires the lightest pixel down the centre column of the separator's rectangle to be at least 25 grey levels above a point just below it.